When the program gets SIGTERM, SIGHUP or SIGINT, or loses its display, it ends abruptly. Its main window's close handling never runs, so whatever that handling does is skipped. These events should close the main window exactly as clicking its close box does.

ProgramWindows owns the port and the three windows, creating them in member order and destroying them in reverse without running any close handler. Nothing in it reacts to process signals or to the display going away, so the main window's close path is bypassed and the default behaviour takes over. I want a member, EndSignals from core/EndSignals.h, declared last. It is then constructed after main exists and destroyed before anything else goes. That way it can route a signal or display loss into closing main just as the close box does. I prefer this to per-window handling, or to a global installed in main(), because the hookup then lives exactly as long as the windows do.

I'm also declaring a destructor, ~ProgramWindows, probably to tear down the signal forwarding first. A signal that arrives during teardown must not touch a window that is half destroyed. The comment needs to describe the new behaviour. Tests should check that each signal and display loss trigger the same close handling as the close box, and that nothing fires once the windows are gone.